Downloads through the platform layer, such as the auto-update fetch, block until they finish and give the caller no sign of how far they have got. Callers need to learn bytes received and the announced size while the transfer runs, for example to show progress to the user.

Today IPlattform::herunterladen takes an address, a target file and the download bounds, and it blocks until the transfer ends. The libcurl routine dateiHerunterladen behind it never turns on curl's transfer-info callback, so nothing reports progress. My plan is to have the whole chain carry a progress callback: a std::function taking bytes received and total size, where total is 0 while the size is unknown. dateiHerunterladen takes it with an empty default so existing callers still compile. The interface method takes it without a default, so every override has to change: TQtPlattform, TTestPlattform and StillePlattform. Other implementers and callers probably need a look too.

TTestPlattform only passes the callback through to dateiHerunterladen. Its recording of addresses and bounds and its loopback check stay as they are. The callback runs on the calling thread, and the interface comment has to say that. A test should serve a file from 127.0.0.1 and check that the callback fires with growing byte counts.